The test prompter that stands in for the real dialogs has fallen behind the Prompter interface. The main window now warns when a trash deletion includes files that the table filter is hiding. It also gains a CSV export that asks the user where to save. The fake prompter cannot record how many files were hidden. It also cannot answer a save-file chooser, so the new view and export tests cannot script or check these prompts. Bring it up to date so tests can queue answers for the save chooser and check exactly what the window asked.

ScriptedPrompter implements Prompter for tests. Every prompt a window raises is recorded as a Call carrying its Kind, the owner widget and a few strings. Answers are queued per kind in deques and taken in order. A prompt with no queued answer is noted as unexpected and gets a default reply. pendingAnswers() sums the deques so a test can check that every queued answer was used. reset() clears them all. Right now confirmDelete takes only the list of paths, and the class has no save-file chooser.

The interface is changing in two ways. confirmDelete gains an int hidden, the number of the paths that a filter hides in the table. The real prompter appends a line about those files when hidden is above zero. There is also a new pure virtual, chooseSaveFile(owner, title, suggestedPath, filter), which returns the chosen path or nullopt. Until the fake overrides both, it will not compile against the new interface. Beyond compiling, the tests need to check the hidden count the window passes and to script the export chooser.

For confirmDelete I add the parameter and store it in the Call as an int hidden that defaults to 0. A separate field is clearer than packing the count into text. For chooseSaveFile I add a ChooseSaveFile kind. Its answer has the same shape as a folder answer, a chosen flag plus a path, so I reuse FolderAnswer, but in its own m_saveFiles deque. Sharing m_folders would let an answer queued for one chooser be used by the other and hide ordering mistakes. answerSaveFile and answerSaveFileCancel follow the pattern of the other answer helpers. The default when nothing is queued is FolderAnswer{false, {}}, which acts as a cancel, and take() records it as unexpected under a description that includes the title.

To avoid widening Call with three new string fields, I map the chooser's arguments onto the existing ones. title holds the chooser title, root holds the name filter and preselect holds the suggested path. The field comments need updating so a reader knows what root and preselect mean for this kind. A dedicated field would read better, but the existing fields fit and the comments carry the meaning. I also reformat the Kind enum one entry per line, since a single line would get too long.

The bookkeeping has to stay consistent. pendingAnswers() must add m_saveFiles.size(), and reset() must clear it. Otherwise an unused save answer would slip past a test's final check, or carry over into the next test. If the chooser's answer is a cancel, the fake returns nullopt. Otherwise it returns the queued path exactly as queued. The fake does not add the default suffix or confirm an overwrite. Tests that rely on that behaviour must queue a full path.

Tests built on this should check the following. A delete under an active filter records the right hidden count, and 0 when nothing is filtered. An export records a ChooseSaveFile call whose title, filter and suggested path match what the window is expected to offer. A cancelled chooser writes nothing. pendingAnswers() is zero and unexpected() is empty afterwards.